The write callback that the curl-based HTTP client uses to collect a response body has the vague name `Collect`. It says nothing about what gets collected, which makes the download path harder to read. It should get a name that says it gathers the response body.

Inside the anonymous namespace there is a write callback, `Collect`. It appends incoming chunks to a `Bytes` buffer passed through the user pointer. It returns 0 to abort the transfer once the buffer would exceed `kMaxBody`. `CurlHttpClient::get` registers it as CURLOPT_WRITEFUNCTION. The behaviour is fine. The trouble is the name, which hides that this collects the HTTP response body, not headers or anything else. If a header callback is ever added, the bare name becomes ambiguous. So I rename it to `CollectBody`.

Because the function has internal linkage, the only reference to update is probably the `curl_easy_setopt` call in `get`. Nothing outside this translation unit can see it, though a quick search is still worth doing. The signature, the size limit, and the abort-on-overflow logic stay exactly as they are. No new test is needed, since behaviour doesn't change. Existing tests of `get` should still pass, including any that check a body over the limit is rejected.